When a folder is listed, each WAV file's name is looked up twice: once to stat it and once to open it and read the header's byte rate. That is wasted work on large or slow folders. A WAV file should be opened once, giving both its size and its rate. An unopenable file should also be told apart from one whose header holds no rate.

Today the folder listing calls fstatat on every entry that is not a folder, and then for a WAV file calls WavByteRateAt, which opens the name again with openat and preads the header. WavByteRateAt returns 0 both when the open fails and when the first kWavHeaderProbe bytes hold no "fmt " chunk. A caller cannot tell these apart, so it cannot use the open in place of the stat. I want WavByteRateAt to return -1 when it cannot open the file. It should also take an optional struct stat pointer and fill it with fstat on the descriptor it already holds. Then one lookup of the name serves both needs. The header declares the new signature and pulls in sys/stat.h.

When the status is asked for, I only pread if the file is a regular file, since a link may lead to something else. A failed fstat also returns -1, and the listing then falls back to fstatat, so error reasons keep coming from errno as before. The existing callers, ByteRate and DurationOfSize, pass nullptr. ByteRate should now require a rate above 0, because -1 is nonzero. DurationOfSize already checks above 0, but it can now store -1 in its optional, so that is worth a look. In the listing, -1 becomes no rate. Tests should pin down these cases:
- an unreadable WAV gives -1
- a headerless WAV gives 0
- a WAV in a listing gets the correct size and rate
- a WAV-named link to a folder is still treated as a folder